The status report sometimes says the configured Ollama model "is not pulled" when the server does have it. This happens when the name in `llm.model` is written slightly differently from the server's list, for example with stray spaces or an extra ":latest" tag. Its advice also points at `kestrow model pull` rather than Ollama's own pull command for that model. The check should agree with how the set-up checks read model names. The hint should give a command that can be pasted as-is. The log line should say events were "recorded", not "chained".

Today `model_server` trims `config.llm.model` and passes it to `summarize::ollama::model_in`. That function matches a listed name exactly, or after `with_tag` adds ":latest" to names that have no tag. Only the wanted name is trimmed, and only one implied ":latest" is handled. So a config value like "qwen3:4b:latest" probably does not match a server entry "qwen3:4b", and the report wrongly says the model is missing. The ollama module is also making `model_in` private to its source file and exposing `lists_model` in the header. That function trims both sides and strips every trailing ":latest" before comparing. The set-up checks use it, so I switch this report to it too. Then status and the set-up checks cannot disagree. I am not widening `model_in`, because `Ollama::has_model` keeps using it for runtime behaviour. `lists_model` trims internally, so the `utf8::trim` at the call site goes away.

The hint in `ollama_line` changes to `ollama pull` followed by the model name. I trim the name inside the command so it can be copied straight into a shell. The first mention stays as configured, so the user can still see what is actually in their config.

The recorder header has moved to `record/recorder.hpp` under the `record` namespace. So the include changes, and `hook::ai_session_state` becomes `record::ai_session_state`, as in the other callers. Separately, the events line says "recorded" instead of "chained", to match the "nothing recorded yet" wording right below it.

Tests should cover these cases:
- `lists_model` treats "qwen3:4b", " qwen3:4b ", "qwen3:4b:latest" and "qwen3:4b:latest:latest" as the same model, on both the wanted side and the listed side.
- Different tags, such as "qwen3:8b", still do not match.
- An untagged name matches its ":latest" form.
- The not-pulled line shows the trimmed name in the `ollama pull` command.
- The printed log line uses "recorded".

An empty or all-space model name is worth a quick look, since it trims to an empty string.